Several fuzz harnesses each carry their own copy of the same byte-reading helper and the same abort-on-failure check. The copies have already started to differ in which readers they offer. One shared definition is wanted, so that a fix or new reader lands everywhere at once and the harnesses stay consistent in how they consume input.

In this session/codec harness, TReader is a local class. It walks the input front to back. Byte returns 0 once the input runs out, U16 and U32 build little-endian values from those bytes, and Bytes clamps the requested length to what remains. A local Check aborts when its argument is false. The device-unit harness has a near-identical reader that adds Bool, Char and Raw64 and keeps its own Check. The transport harness also defines Check. That is three copies of the same code. I am moving these into a shared FuzzInput.h that provides TFuzzReader and, probably, Check. Here a plain alias, TReader = TFuzzReader, is enough, because this file adds nothing on top. The device-unit harness subclasses it, since its Int and Text shapes are specific to it.

The shared reader needs the union of the current methods, including U32 and Raw64. It must keep the exact semantics: zero once exhausted, little-endian order, and a clamp in Bytes even when Pos_ has passed Size_. Otherwise existing corpora would decode differently. The includes this file still needs, such as <algorithm> and <cstdlib>, still need a check. A quick test should pin down the exhausted-input zeros and the Bytes clamp.